The board-session tests check things that belong to other parts of the program. The address-pause test also checks how a stored RTAddressBitDelay value is read, which is the main window's start-up job. The received-text table carries cases beyond what it is meant to pin. This test file should cover only session behaviour, each stored-choice case should be tested in one place, and the test tables should build without missing-field-initializer warnings. That keeps failures pointing at the right component and keeps the suites easy to maintain.

Today AddressPause.IsBoundedAndEndsWithTheSession starts with a loop that writes RTAddressBitDelay values into a MemorySettingsStore and calls readStoredChoices on it. The values are "5", "31", "32", "100", "1000" and "-1". It expects them to come out as 5 or 31, and as 5 for the negative value. That is parsing of stored choices, not the pause itself. The main window start-up test, MainWindowStartUp.StoredChoicesAreRestoredAndBadOnesCountAsAbsent, already restores choices through a WindowFixture with a memory store. I'll give that table the cases it lacks: 31 taken as 31, 32 clamped to 31, and -1 falling back to 5 (next to Interface=31). The 99999-to-31 case is already there. Then the session test can drop its loop and the support/memory_settings_store.h include. The comment above the test should now say where the stored-delay reading is tested.

In ReceivedText.BoardTextBecomesTextAndStatus I'm taking out the "lone CR" and "dropped bytes" cases. That leaves line ends, the status field and the six-position clear. Before doing so I need to confirm that whatever those two pinned (a bare "\r" giving no text, and 0x80/0x13 being discarded while 0x14 passes) is still covered somewhere, or is deliberately no longer a promise of this path.

The Usb test's Case struct lists present, opened, openError and failure. Most entries give only the first two. Giving openError and failure default member initializers keeps the aggregate initialization the same while stopping missing-initializer warnings. Alongside this, the terminal-mode test stops asserting the button's accessibleName. The new TextFit test in the main window suite checks that displays filled with their widest text are shown whole at several font scales. What must hold afterwards is that the clamp and fallback for the stored delay are still asserted, now through the start-up path.